A script can keep inserting tasks into an AIPlayer's task lists without limit, and none of that storage counts against the memory budget. Task insertion should be charged to the budget and refused once the budget is passed. The charge should stay accurate as lists are cleared, suspended or resumed.

Today InsertPending takes only a list index and a first/last flag, then moves the pending task into the chosen list unconditionally. AppendPrimaryTask pushes onto list 0. ClearTaskList, SuspendCommand and ResumeCommand empty or splice lists. Nothing records how many bytes the lists hold, so a script looping over the insert commands grows memory freely. I'll give the AIPlayer runtime a MemoryCharge for the task lists. InsertPending will take the calling command's name so a refusal through ChargeStorageGrowth can name the script operation. If the growth is refused, the task stays pending. AppendPrimaryTask is an internal append, so it just adds to the charge.

Working out deltas for clears and splices is error-prone. Instead, a ChargeTasks helper recounts every list after any list is emptied or moved. The lists are few, so a full recount is cheap. A task's cost is its object, two list links and the capacity of its name. Tests should check three things. Inserts past the budget leave the task pending. Clearing a list lowers the charge. Suspend followed by resume keeps the total the same. I still need to look at whether StartTask's requeue or delete path needs a recount too.